The tests don't build against Qt 6. They turn the first chord of a QKeySequence into a key for QTest::keyClick by casting it with Qt::Key(...). Under Qt 6, indexing a sequence gives a QKeyCombination, so that cast no longer works. The shared test helpers should give the tests a way to do this that compiles with both Qt 5 and Qt 6.

Right now the paging-bar test and the ZMessageBox test each write Qt::Key(QKeySequence(...)[0]). In Qt 5, operator[] on a sequence returns an int, so the cast is fine. In Qt 6 it returns a QKeyCombination, and the key has to come from key(). The expression also carries the modifier bits in Qt 5, though the action names used here are probably plain keys.

I could put a version check at each call site. Both tests already include this shared test-support header next to the fakeworker helpers, so I'll add a small inline firstKey in the ZcbTest namespace there. It uses QT_VERSION_CHECK(6, 0, 0) to choose between key() and the int cast, which keeps the #if in one place. The header then needs QKeySequence.

Both call sites change to ZcbTest::firstKey. In the message-box test I'll also switch the section separator to QLatin1Char. The existing data rows already test the behaviour, and they should pass unchanged in both builds.